The exact in-sphere tie-break on the point lattice can end up with nothing to decide by when the simplex's points and the query point are affinely dependent. Its current fallback takes the orientations of the point sets that leave one row out, and those can all vanish. We need a way to get an integer dependency of the rows of a small integer matrix. When the rank is one short, that dependency is the only one up to a factor, and it should settle the tie without computing those orientations.

Right now this file has integerRank. It does fraction-free elimination with findPivot, exchange and eliminateRow, and it gives up when an intermediate value stops being below kExactLimit. It tells me whether the rows are dependent, but not how they combine. The caller in the Delaunay code needs the combination itself. From the coefficients alpha it spreads them over the rows, puts the origin's coefficient in as minus the others' sum, and then reads off the signs of D_i as proportional to alpha_i / alpha_p. So I want integer coefficients, not all zero, with a vanishing combination. The return codes are 1 when a dependency is found, 0 when the rows are independent, and -1 when the numbers are too large or the dimensions go past kMaxOrder.

I could compute a kernel vector from minors, but that means another code path. Elimination on [a | I] reuses the same pivoting and keeps everything integral. The identity block records each row as a scaled combination of the original rows. When no pivot is left among the a-columns at step s, or s ≥ cols, row[s] has a zero a-part, and its identity part is the dependency. Pivoting has to stay restricted to the first cols columns, so I pass cols as the column limit to findPivot while eliminating across the full width. If every step finds a pivot, I return 0.

Tests should cover:
- more rows than columns, where a dependency is forced;
- duplicated rows;
- an independent square matrix returning 0;
- the overflow case returning -1;
- each returned combination summing to zero.